When the database refuses the commit of a record edit, the error is reported but the screen falls out of step. The edit's writes are undone, yet attached lists such as equipment counts still show the undone state. A later Save may store nothing. The lists should be read again, the typed fields kept, and the next Save should store the record normally.

Right now saveChecked reports a failed m_edit->commit() and returns, and the comment says the edit stays open for another try. But a refused commit ends the edit's transaction and undoes what it held, so m_edit still points at a scope with nothing behind it. A later Save would probably write outside any edit, store the record, and then find nothing left to commit. On the screen side, the lists attached to the record (counts, parts) are only re-read when an edit ends through save or revert. After a refusal they keep showing rows the database has already brought back.

My fix is to reset m_edit on a refusal, so what was typed goes on in a held edit of its own, and to call EnableControls. I also count refusals in m_editsRefused, read through editsRefused(), next to editsCommitted(). A counter fits better than a flag. Each screen keeps its own seen value and notices a new refusal whenever it next refreshes, and nobody has to clear anything. frmEquipment::refreshLists and frmServices::controlsShown compare the counter against their seen value and re-read their lists when it has moved. The mode stays Modify throughout. A test should force a refused commit with the count row deleted inside the edit, then check four things: one error is reported, the typed name stays, the database and the list show the row again, and two later Saves store without more errors or prompts.